The representation windows, the output-representation and hidden-representation forms, are not yet real windows in the Qt GUI. Asking to show representations after a training run with recorded neuron signals produces nothing usable. The wanted outcome is for both forms to exist as windows that show their pictures. The output window should keep its intended size, carry the "Neuron Signals" title and sit at the position given by its stored frame. The output window has its controls (including the SE and ASB controls), and the hidden window does not have the SE control. This matters because users rely on these plots to inspect what the network has learned.

The program windows test already covers windows such as the weight form, checking that a window exists, is shown and has a picture. Nothing yet checks that the "ORF" and "HRF" entries in the window registry are representation windows with a drawable picture. The other test file also checks the handler rows of the HRF, ORF, HPF and OPF forms against a representation handler table, and expects three rows for ORF. So the forms need a concrete window class whose view exposes widgets by control name. I model this on the existing weight window rather than making a single generic picture window, because the output and hidden forms carry different controls. The SE widget belongs on the output form only.

Showing should go through the same path a user takes. ShowRepresentations runs inside RunCommand, so the test exercises the command plumbing and not a direct show() call. The data for it is the smallest case that still plots anything: zero epochs, two classes, and one recorded SignalEpoch with two class labels and a small nested signal array. This probably also catches an out-of-range read when NumOfEpochs is 0 and there is only one history entry. After processing events, both windows should be visible. The output window should have the "Neuron Signals" title and sit at wb.ORF.Frame's Left and Top.

The test should also pin the size of the output window to 640 by 740. To check that something was actually drawn, I grab the hidden window's picture and expect the pixel at (35, 35) not to be white, because the frame of the plane picture falls there. A picture that is merely allocated would still be blank, so this check proves more than a non-null pointer. Finally I keep a snapshot named "output_representation" through Keep, as the other window tests do.